Opening the main window should keep it fully on the screen. A remembered place should be fitted onto the screen it lies on, and a first start should open centred at the design size, with the title bar never above the screen's top. Once the real frame is known and turns out larger than assumed, the window should be pulled back onto the screen. The main window class is being slimmed down, so this placement should live with the other window-geometry helpers rather than inside it.

The geometry header offers, beside `DesignLayout`, the pure helpers `FitFrame` and `CentredFrame`, which work on rectangles. The steps that drive them live with the window itself, probably in `Form1`: restoring saved geometry, picking a screen, and guessing the frame margins. I want two entry points next to those helpers, taking a `QWidget*`, so `Form1` can drop its `QScreen` and `QWindow` work. The first handles opening. If the restored state is maximized or full screen, it leaves the window alone. It picks the screen that holds the centre of the place, because a remembered place can sit on another screen, and falls back to the window's own screen. If there is no screen at all, it does nothing. Before framing, `frameMargins()` may be null, so it assumes `kUsualFrame`.

The second entry point runs after the window manager has framed the window. It measures the real margins from `frameGeometry()` against `geometry()` and calls `setGeometry` only when the fitted frame differs. The header needs `QByteArray`. Tests should cover three cases: an empty remembered state opens centred at the design size, a maximized window is never refitted, and a frame that already fits is left unchanged.